The rule for bringing a table's columns up to date from the issued-column catalogue is written twice. The demo builder has one copy and the older-release test fixtures have another, and they disagree. The fixture copy matches table names case-sensitively, never turns auto-increment columns into integers, and knows fewer type codes. So fixtures and demo data for the same release can have different column sets. I want one shared rule, owned by the catalogue, that both use, with an optional filter on which entries to apply.

Today FieldsAtRelease in the demo builder walks IssuedColumns() with its own SameName and TypeOfCode. It keeps entries where the release is current or the run is 14. It widens "AS"/"IC" columns to character, demotes "AI" auto-increment columns to integer, and appends missing columns, taking the size with atoi. WithCatalogueColumns in the test header repeats this with an exact table comparison (c.table != table), no "AI" branch, and a type map without "+" and "B". It also uses types.at, which would throw out_of_range rather than a clear message. The fixtures can therefore drift from what the demo builder produces.

I'll move the demo builder's version, the more complete one, into the catalogue source. It will operate in place on a vector of dbaccess::TFieldDef and take an optional predicate that accepts every entry when empty. Table and column names are compared with platform::SameNameIgnoreCase, which probably covers what SameName did and still needs a quick check. TypeOfCode goes into an anonymous namespace there and keeps its logic_error. The demo builder keeps FieldSpec, so it converts its fields to TFieldDefs and back, and passes "current || run == 14" as the predicate. The test header drops its helper and calls the shared function with no predicate.

One behaviour shift: size now goes through stoi and is parsed for every entry before branching. An empty or non-numeric size would throw where atoi quietly gave 0, so the catalogue's size fields need a look. "AS"/"IC" on an absent column still do nothing. Tests should pin case-insensitive table matching, the "AI" demotion applying only to auto-increment columns, and the run-14 filter before the current release. They should also check that an unknown code raises logic_error, and that the fixture tables match the demo builder's output.